Booking a calculated job into the offcut inventory fails too easily. The job plans to use particular offcuts when it is calculated. If another program takes pieces of one of those offcuts before the job is booked, the whole booking is refused with "nothing was booked". This happens even when other offcuts of the same section and length could cover the shortfall.

Instead, the missing pieces should come from other offcuts of the same section key and length, oldest first. The booking should be refused only when there are not enough of those either.

Returned offcuts for jobs with many patterns should also be recorded without repeating the job's details for every piece.

Today `OffcutStore::Book` does all of the work in this file. It checks each returned offcut's length and count and sums the bars used per offcut id in a `std::map`. Then it opens an immediate transaction, refuses a calculation that is already in `bookings`, inserts the booking row and inserts the returned offcuts. Last, for each used id it reads `count` and refuses with `NotEnough` when the row is gone or holds fewer than the job used. A booking can therefore only take from the exact offcut rows chosen at calculation time. Any concurrent use of those rows makes the booking fail, even though the inventory may hold interchangeable pieces.

The fix is a fallback. A used offcut can now carry its section key and length. When its own row is short, the remainder is taken from other rows with the same key and length, oldest first. The refusal happens only when those rows run out too, and it still rolls back everything in the transaction. A used offcut with a length of zero keeps today's behaviour: it is taken from that offcut alone.

`Book` is growing into several steps: inserting the booking, taking the used pieces, taking from one row, and taking from the others. I want the booking code in a source file of its own rather than keep swelling this one. That means the SQLite helpers can no longer live in this file's anonymous namespace. `Quoted`, `Fail`, `Exec`, `Statement`, `Transaction` and `Refuse` move into a shared `inventory/Sqlite.h` under `sql`, and this file pulls them in with using-declarations so its remaining code reads the same. `IsBooked`, `Bookings` and `Book` leave this file. Copying the helpers into a second file would be the obvious shortcut the code invites, but two copies of `Fail`'s damaged-versus-failed wording would drift apart.

For returned offcuts, `BookJob` currently builds one `NewOffcut` per pattern and repeats the section, job file, reference and location in each. A batch type holds those once, plus a small piece list. Both public `Book` overloads should go through one private `Book` that takes a count and a function producing each `NewOffcut`. That way the validation and insertion exist only once.

Several edge cases need care. The same offcut id can appear in several rows and must still be taken once, summed. Rows taken down to zero are deleted, as now. With the fallback, the order of steps matters. Today returned offcuts are inserted before the used ones are taken, so a fallback search could draw on pieces this very booking just returned. The used pieces must be taken before the returned ones are inserted, or that search must exclude them. The fallback should also not double-count a row that another entry of the same job still plans to take from explicitly. I need to decide the order in which explicit and fallback takes run. `Transaction` and `Statement` keep a reference to the path, so it must outlive them, which `path_` does. Whether `UsedInventoryOffcuts` fills in the section key and length still needs a look. Without them the fallback never triggers.

Tests should pin down several cases:
- Partially used offcuts are covered from another offcut of the same key and length, oldest first, and the counts afterwards are exact.
- Not enough anywhere is refused, and the file is unchanged, bookings included.
- A length of zero refuses as before.
- A repeated calculation is still refused with `AlreadyBooked`.
- A job's own returned offcuts are never consumed by its fallback.
- A batch booking yields the same offcut rows as the equivalent vector of new offcuts.